The camera moves at one fixed rate. Dragging to orbit or pan and turning the wheel always carry the view the same distance, so users on fast mice, high-resolution displays or large scenes find it too jumpy or too slow, and nothing can be adjusted. The configuration dialog should let them set orbit, pan and wheel speeds with sliders, saved like the other settings and applied to every drag and wheel step. Users should also be able to choose the same hand movement at every display scale. Shift and Ctrl should keep their fine and coarse ratios at any speed.

The configuration dialog shows and reads a fixed set of controls. ShowCurrentSettings ticks each checkbox from PluginSettings and loads the mode key into its hot-key field. TakeSettingsFromControls fills a local copy and assigns it to PluginSettings once, so the record is never half-written. ShowConfigDialog registers only ICC_HOTKEY_CLASS before creating the dialog. ConfigDialogProc acts on WM_COMMAND for OK and Cancel and has no case for anything that scrolls. No control on the dialog carries a speed, so the new speed settings the camera code will read have no place where the user can set them.

I use trackbars because a speed is a range, not an on/off choice. They need ICC_BAR_CLASSES added to the InitCommonControlsEx flags, or the template's trackbar controls fail to create. Their setup, display and reading go in a separate ui module, the way the mode-key field already has its own, so the dialog procedure only calls into it. The sliders get their ranges in WM_INITDIALOG before ShowCurrentSettings sets their positions, because a trackbar clamps a position to its current range. Reading them goes into TakeSettingsFromControls on the local copy, before the single assignment, which keeps the "read everything first" rule. A trackbar reports to its parent through WM_HSCROLL with its own handle in lParam. I pass that handle on so the module can probably update whatever goes with the moved slider. The case returns FALSE like the command case.

Elsewhere, a drag's dx and dy get scaled by the orbit or pan speed and, when FollowDisplayScale is on, by 96 dpi over the figure window's dpi. The wheel step is multiplied by WheelSpeed. At a high speed with Ctrl, one notch could push the eye onto the target or past it, so ScaleFactor is floored at one half, mirroring the doubling the other way. The dialog templates for each language need the slider controls and their ids, and the settings record needs load and save support for the new fields. Both still need a look.

The wheel test should cover the step at several speeds. At 100 the old results must stay the same. At 400 the plain and Shift steps grow fourfold. A fast Ctrl notch toward the target stops at half the distance, a fast Ctrl notch that shrinks the focal length stops at half of it, and bank grows with the speed without that limit. Dialog behaviour is probably checked by hand.